TInputLock's Acquire and Release are public today. Any caller can release it without holding it, or take it and never give it back, even though the comment says only the holder releases it through a TInputLockGuard. The class should enforce that rule itself, so misuse fails to compile instead of relying on convention.

TInputLock is a ticket lock. Waiters get their turn in order through mutex_, turn_ and nextTicket_, so the reader that retakes it microseconds after releasing cannot starve a swap. The class comment already says only the holder releases it via TInputLockGuard. But Acquire and Release sit in the public section, so nothing stops a stray Release from another thread from advancing the turn for someone who never held the lock. I'll move both into the private section and make TInputLockGuard a friend. That way the guard stays the only way in and out, and Waiters() stays public. I'm not adding some checked-release assertion at runtime, because a compile-time restriction catches misuse earlier and costs nothing.

Every direct caller now has to go through the guard. The fairness test in the InputLock suite calls Acquire and Release directly, and it needs reworking. The reader's hold becomes an optional TInputLockGuard that is reset and emplaced to release and retake. The swapper thread holds a scoped guard. The test should still pin down that a waiting thread gets the lock before the holder retakes it. Other direct callers elsewhere in the project probably exist and still need a look.